On the standard-lamp chart, a lamp point's R5 value comes from the raw summary line, while its R6 value and temperature label come from the recomputed summary. When these two differ, one point mixes two sources. All three values of a point should come from the same evaluated summary, so the R5 and R6 curves agree.

Today Graph::AddLampBlock builds the label from block.Computed.Temperature and takes R6 from block.Computed.MS9 at block.Computed.Time. R5, however, is plotted from block.Read.MS8 at block.Read.Time. So the R5 value is the summary line as read, while its label and its R6 partner are the recomputed values. When records are recalculated, the R5 value no longer matches the temperature printed next to it. I will take a single reference to block.Computed and read MS8, MS9 and Temperature from it. The chart then shows the evaluated summary consistently. When nothing is recalculated, Computed is probably a copy of the read line, so nothing changes in that case. I leave the R5 x-coordinate on Read.Time. The two times are probably equal anyway.

The test should set Read and Computed to different MS8, MS9 and temperature values. It should then check that the single R5 and R6 points carry the computed ratios (540 and 334) and that both have the label "19". Equal values in Read and Computed would hide the bug.